When the HRTF chosen with the main window's HRTF button cannot be used, the program silently falls back to the built-in "Default" set. The name field still shows the previous set's name, and no message appears. The same silence applies at start-up when the default.hrtf in the home directory is broken. The user then converts with a set other than the one they think. Any failed load should leave the name field showing "Default" and tell the user once, with the error icon, which file failed and that the built-in set is used. The radius value written for zero or negative input should read "1e-20".

Today Button5 on the main window opens an "HRTF|*.hrtf" dialog and loads the picked file. When the file is broken, HRTF.Name becomes "Default", so the loaded set is the built-in one. But HRTFName.Edit keeps showing "Mine" from the earlier successful pick, and Scripted().Messages stays empty. The existing test asserts exactly that: the fallback is silent and keeps the old name. That is the behaviour I want to reverse. The field describes what is loaded, and it now lies about it.

The fallback itself is fine. Refusing the pick or keeping the previous set would be a different design, and the test's own comment calls the built-in set the intended result. What is missing is honesty about it. So the name field must show "Default", and exactly one error box must appear. The box names the full path of the file and contains the phrase `built-in HRTF "Default" is used`. It must also count once in Scripted().Failures, which I read as the record of a message told with the error icon. A plain information box would undersell a failed load.

There is more than one way to fail, and I don't want only the exception path covered. The test therefore loops over three cases. The first is broken.hrtf, which raises while loading. The second is foreign.hrtf, which contains only "not an hrtf file". The third is gone.hrtf, which does not exist at all. Each loop first re-selects mine.hrtf and asserts the field reads "Mine". Only then does it clear Messages and Failures, so every case starts from a real non-default set and counts only its own messages. A cancelled dialog afterwards must still leave "Default". The load path probably needs a look so that an unreadable file and a non-HRTF file reach the same reporting branch as a thrown error, rather than quietly returning the built-in set.

Start-up has the same hole. When CreateApplication finds a broken default.hrtf in the home directory, the user should hear about it too. At that point no window is up to own a modal box, and the application must not stop. So the new StartUpHrtf test checks several things. It asserts that Form1 was not closed at start and that the name field reads "Default". It expects exactly one entry in Scripted().Notices containing the path, plus one Failures entry. It sets up the home directory with THomeDir over a scratch directory and resets settings and the scripted dialogs first, so nothing leaks in from other tests. The failing-jobs test elsewhere also gains a Failures count check, so whatever the message helper does must record its icon consistently there as well.

Separately, the radius normalisation for zero and negative values produces the tiny radius. Its text currently comes out as "9.99999968265523E-21", which is the single-precision value printed at double precision. I want it written as "1e-20". That means updating the expectation in the SofalizeRadius instantiation here and in the Radius cases of the rules test. The "Five", "NotNumber" and "Half" cases stay as they are.

The include order also gets sorted alphabetically, with gui/LogWindow_gtk.h after convert/ConversionJob.h. The long ASSERT_TRUE in the six-window start-up test is rewrapped. Neither changes behaviour. I rename the selection test to SelectHrtfFileLoadsOrFallsBackAndSaysSo, so its name says what it now pins down.